The struct that an editing window passes to declare what it edits (the table whose codes must stay unique, the code field, and the delete cascade) is called EditingSpec. That name says little. Because of it, code that takes it reads vaguely ("spec"), and the window's accessor spec() does not tell a reader what it returns. I want the declaration to be named after what it describes, the table the window edits, everywhere it appears: the header, the record procedures, the code check, the windows that declare it, the documentation comments and the tests. No behaviour should change.

Today EditingWindow takes an EditingSpec at construction and stores it in m_spec. It exposes the struct through spec(). It hands the struct to eliminaRecord for deletes and to codeInUse for the duplicate-code check. codeInUse returns false when the table or code field is empty or the table does not exist. Otherwise it defers to codeInUseIn. eliminaRecord needs the code field only when the cascade list is non-empty. The struct carries no logic of its own. It is a declaration of the edited table, its code column and the tables a delete cascades into. "Spec" hides that. A reader meeting `spec.codeField` has to go and look up what kind of spec it is.

I'll rename the struct to EditedTable and rename its header to match, editedtable.h. Inside EditingWindow the member becomes m_edited and the accessor becomes editedTable(). Parameters named spec in codeInUse and eliminaRecord become edited. I considered keeping EditingSpec as an alias so callers could migrate gradually. Every user is inside the project, though: Articoli, Movimenti, the history-line delete, and the tests. A clean rename leaves no second name for the concept to drift under. The designated initialisers (.table, .codeField, .cascade) keep their field names, so every call site changes only in the type name. The field order and defaults stay as they are, so the initialisers still compile.

Besides the code, the comments that show usage need updating. The header's example, the EditingWindow class comment with the ArticoliWindow sketch, and the constructor note about passing an empty declaration all spell out the type name. The include in the editing window header has to point at the new header. Anything else that calls spec() on a window will break at compile time. I still need to check the rest of the project for such callers, and probably docs/editing-windows.md, which the header names as telling the whole pattern.

The edge cases are the same as before, because the logic does not change. An empty EditedTable{} means no code check and a plain delete with no cascade; deleteHistoryLine relies on that. A lowercase table name still resolves. A declared table that does not exist answers false. A cascade with a record lacking the code field fails with the existing Italian message. controllaCodice still compares the data source's table name to m_edited.table case-insensitively before ignoring the current row.

The tests need only the type name updated. codeCheck compares codeInUse against the expected result for own and foreign codes, including the apostrophe case. codeCheckFollowsTheDeclaration covers a lowercase table, an alternative code field, an empty declaration and a missing table, and asserts that no message is shown. The article cascade tests use kArticoli, and the plain CLIENTI delete leaves the stock and history rows alone. If they all pass unchanged apart from the name, that pins down that the rename altered nothing observable.